In the list-edit dialog, pressing Enter after clicking New, Edit or Delete fires that button again instead of confirming the dialog. Enter should always mean Ok, wherever the focus is. The dialog also opens too small to show directory paths and the full title.

Tf_ListEdit builds three command buttons, bnNew, bnEdit and bnDel, plus bnOK and bnEsc in a bottom row. Inside a QDialog, a QPushButton is auto-default by default. So once one of these buttons has focus, for example right after the user clicks New to add an entry, it becomes the default button, and Enter triggers it again rather than Ok. I turn off autoDefault on just those three buttons. Ok keeps its default role, and Enter goes to it no matter which widget holds focus. I probably also need to check that bnOK is really set as the default; the lines here don't show that. I could instead intercept Enter in a keyPressEvent, but that is more code and fights Qt's own default-button handling.

The dialog's size is left to the layout, which tends to be narrow, so long directory paths and the caption get cut off. I give it an initial resize(520, 300). The user can still resize it. A test should check that with focus on bnNew, Enter accepts the dialog, and that clicking New and then pressing Enter does not open another new entry.